The preview tests compare a preview's counts as a raw semicolon-joined string such as "0;2;1;1;1;0", and they need a trailing comment just to say which position is which. When one of these checks fails, the output is two opaque strings that someone has to decode by hand. The counts now travel as a typed record that the screen and the server share. The tests should check those named fields directly, leave unlisted counts at zero, and print a readable diff on failure. The test should no longer depend on the string encoding.

Today the preview tests call a `Summary` helper on the batch test fixture. The helper returns the second element of the answer's data array as a string, and each test compares that string with a literal like "0;0;4;2;2;0". In the tests, the meaning of each position lives only in a comment on one assertion, "created;changed;unchanged;skipped;customers;blocked". Every other assertion depends on the reader remembering that order. When one fails, gtest prints two semicolon strings, which says little about which count went wrong.

The reason for the change is that the counts are no longer private to the server. `PreviewCounts` is moving into `contracts::server`, next to the method definitions, and `PriceRun::Answer` will return a `PreviewReply` instead of a packet plus text. The preview screen's `PreviewSummary` will take the struct instead of parsing a string into six numbers. Once the contract carries a typed record, the tests should read that record the same way a client does. They should not peek at a string layout that the contract now hides.

I considered keeping `Summary` and building the expected string from a struct, or splitting the string in the test. Both keep the tests tied to the wire text and gain nothing. I am replacing `Summary` with `Counts`, which decodes through `DecodeReplyOf<GetPreviaCalcCusProd>` and returns `.record`. I am not sure the calc-reply decoder handles the copy previews correctly. That depends on whether all the preview methods share the same reply shape, and that still needs a look. The recalculation and copy tests both go through the one helper, so if the shapes differ, this would fail loudly rather than silently. In the test file I add a `using` for `contracts::server::PreviewCounts` so the expectations stay short.

The expectations use designated initializers, listing only the non-zero fields, for example `{.changed = 2, .unchanged = 1, .skipped = 1, .customers = 1}`. This reads better, and because every field defaults to zero, an unlisted count is still checked to be zero, the same as the old strings. Designated initializers must follow declaration order: created, changed, unchanged, skipped, customers, blocked. I keep to that order, so the blocked case is written `{.customers = 1, .blocked = 2}`. `EXPECT_EQ` needs `operator==` on the struct, which probably comes defaulted in the contract header. That needs checking.

Other things change with this. I add a `PrintTo` overload in `contracts::server` next to the fixture, so a failure prints "{created …, changed …}" and not raw bytes. It has to sit in the struct's namespace for gtest to find it. The history test's undo check moves the same way, to `DecodeReplyOf<SetDesfazLote>` and `.restored`. The screen drops its string parser and its invalid-summary exception, since a malformed count string can no longer reach it.

The tests keep the same cases as before, with the same numbers. The recalculation preview counts two changed, one unchanged, one skipped, and one customer. The formula copy creates seven, changes one, and covers two customers. The copy with replace "N" leaves four unchanged and skips two. The blocked recalculation has only one customer and two blocked. The edit-between-preview-and-write case creates three and leaves one unchanged. The comment explaining that replace "N" keeps the targets' prices stays on its assertion. The row and snapshot assertions are unchanged.